When an age file is encrypted with a passphrase and the payload is small, the end of the job can sit waiting for the key derivation, and it ignores the user's stop. A stop at that point should end the job promptly. The file already at the output path should stay untouched, and the user should see that the key is still being derived.

The task group in this file can only block in Wait until pending_ reaches zero. So the age writer's WriteHeader calls k.group.Wait() and stays there until the scrypt derivation finishes. No caller can check a stop request while it waits, and neither the writer nor the job can tell whether the key is still being worked on. I want a bounded wait that says whether everything has ended. The natural form is a WaitFor(milliseconds) on the same mutex and condition variable, using wait_for with the same pending_ == 0 predicate, so it returns true once every piece is done. Calling it with 0 works as a non-blocking check.

Callers build on that. WriteHeader loops on WaitFor(100) and asks a stop callback each time round. KeyPending uses WaitFor(0). The derivation itself has to become stoppable through an abandon flag, and it must still be waited for before the key buffers are wiped. The test should stop the job at the second "Deriving the key..." status. It should check that the job ends stopped and that the existing output file still holds "kept".